Opening a file such as "trip.odyssey.tin" is wrongly treated as a two-file picture, because any ".od" in the file's name triggers that path. Only files ending in ".od0" or ".od1" (exact case) should be read as a pair. Saving a picture opened from a pair must still ask for a name.

Today `IsOndrelPath` takes the part after the last '/' and returns true if ".od" appears anywhere in it. So "trip.odyssey.tin" or "x.odd" go down the two-file branch. I'll tighten it: the last character must be '0' or '1', and the rest must end in ".od". The catch is that `Save_11Click` calls `IsOndrelPath` on the document name, which after opening a pair is the stem ("pic.od"). Under the stricter rule that stem no longer matches, and saving would silently overwrite it. So I'm splitting out an `IsOndrelStem` check, declaring it in the header, reusing it inside `IsOndrelPath`, and switching the save path to it.

For the stem, I require the file's own name, after the last '/', to be longer than ".od". That way a bare ".od0" or "dir/.od1" is rejected, and folder names never count. An empty path must be handled before `back()` is called.

Tests should pin down these cases:
- "pic.od0" and "pic.od1" are accepted.
- "pic.od2", "pic.OD0", "trip.odyssey.tin", ".od0" and "a.od/pic.tin" are rejected.
- The stem "pic.od" is recognised.